Saving a test or report with its companion files can pause for a few seconds while another program finishes a commit in the same folder. During that pause the window gives no sign that it is busy. Worse, when a save fails and the files already replaced cannot be put back, the error box still says nothing was saved. We want a busy cursor during the wait, and an error message that tells the truth.

Today WriteWithCompanions opens a CFileSet, writes the test or report, and then writes the companions from CompanionBase. It calls Commit() and returns if that succeeds. Otherwise it tells written.message if there is one, or shows one box with set.Failure() plus NotSaved(report). Writing a file inside a set now first takes the folder's one-commit-at-a-time turn, which may wait on another program. So I wrap the writes of the main file and its companions in a CWaitCursor. I keep the cursor in its own scope and call Commit() after that scope, so the cursor is gone before any message box appears. The result has to be declared before the block and assigned inside it. The CFileSet declarations now live in their own header, so I include that header here.

The second problem is the message. If a commit fails and the undo also fails, some files on disk already hold the new text. Failure() then names those files, and adding NotSaved would contradict it. When set.Changed() is true I show Failure() alone. Otherwise I keep Failure() plus NotSaved. The path that tells written.message stays the same.

Tests should check three things. A commit whose undo fails shows a single box without the not-saved text. An ordinary failure still appends it. A write error still goes through Tell.